When several programs start at once, or the machine is loaded, the JACK server process can be alive but not yet answering clients. Today our start routine gives it 21 checks, then kills it and starts it once more. After a second 21 checks it gives up without saying why. A slow but healthy server therefore gets killed, and the user only sees the later driver failure. Wanted: a live but silent server is given up to 20 seconds from its start before we give up. A server whose process ended still gets one restart. When we give up, a short reason reaches the user.

CVTXJackServerControl::StartJackServer stops its own server, returns early if a foreign server runs, then starts and polls ServerRunning. Each failed check sleeps kCheckWaitMs (200 ms). After kChecksPerStart (21) misses it either gives up, if it already restarted, or stops, waits 200 ms, starts again and waits 100. This ignores why the server did not answer. A process that is still coming up is treated like one that died, so on a busy machine we kill a server that was about to work.

The layer interface lets me tell the two apart. I give IVTXJackProcessLayer a ServerProcessAlive that defaults to false, so other layers keep today's behaviour. The real layer answers it with m_server.IsRunning(), without the answer probe. After the 21 checks, the control counts the time it has waited since the first start. If the process is alive and less than 20 s has passed, it keeps polling. If it is alive at the limit, it fails with "The JACK server did not answer within 20 s.". If the process ended, it restarts once as before, and a second end fails with "The JACK server did not start.". I count the time from the first start, not per start, so a restart cannot stretch the total much beyond 20 s. I store the reason in a member that FailureText exposes and that is cleared at the start of each call. I chose this over simply raising the check count, because a dead process should still be restarted promptly.

The caller in CVTXAsioInterface::StartJackServer should send that text through SendErrorMessage when the start fails. The foreign-server path returns true, so it leaves the text empty and nothing is sent. The interface test that counts waits and messages for a server that never comes up needs its expected error message and stderr text updated.

The fake layer in the control test needs a configurable alive span, measured in checks made. I want cases for a server that answers after 12 s, one that stays alive and never answers (100 misses, then the 20 s message), one that dies at 6 s and answers after the restart, and one that dies twice. Each case should check the result, the journal, FailureText, and that the total wait stays within 20000 + 200 + 5000 ms.